When a download fails or keeps retrying, nobody can tell why. The item only carries an error code, and the reason for the last attempt is buried in the log. A failed connection also ends an attempt at once, so a server that is down for a few seconds can use up every attempt almost immediately.

Each transfer should remember, in plain words, why its current or last attempt went wrong and how many attempts were started. An unreachable server should wait out the attempt's time-out before the next try. Certificate and TLS failures should still fail the item immediately.

Today the transfer job's AddRecord just forwards the line to the item. Nothing keeps the reason for the failure. HttpTransfer handles a failed connect itself: a TLS or certificate error fails the item, and anything else logs and calls Retry straight away. FtpTransfer's control connection also retries straight away. Because those retries skip the time-out countdown, a refused connection loops through the attempts quickly.

I want the job to keep a FailureCause holding plain words, an error kind and the attempt count, and reset it in Start. NoteCause sets the words at each point where the failure becomes known: host not found, timed out, connection closed early, HTTP status words. AddRecord also remembers the last 'E' line. If nothing named a cause, Fail falls back to that line. I am moving the failed-connect handling into the base class as OnConnectFailed so HTTP and FTP share one path. TLS and certificate failures still fail the item at once. Any other connect failure sets m_connectFailed and arms the countdown, the same as for a silent connection. On the tick, the "timeout" record and its cause are skipped for that case so the real reason is not overwritten. The FTP data connection is different: the server is up and its data port failed, so waiting does not help and that case keeps retrying immediately.

JobSocket needs FailureWords and must ignore read and close events after a failed connect. Otherwise a later close could reach the job. Tests should pin down three things. A refused connection waits out the time-out and keeps the words "connection refused". A certificate error fails the item without retrying. Start clears the cause and sets attempts.